The pak panes do nothing yet, so the main frame enables only the commands it handles itself. Now the list and tree panes are getting real behaviour. With no pak open, Refresh and Switch Pane should also be available, and everything that needs an open pak should stay greyed out. The frame test needs to reflect this.

Today the frame test states that the panes handle nothing, so only the frame's own commands are enabled: close, toolbar, status bar, options, about, and next and previous pane. The list pane is now getting an OnCommand that routes through its tree. That covers ID_UP_ONE_LEVEL, rename, select all, invert, ID_VIEW_REFRESH, ID_SWITCH_PANE, new and open pak, and the recent-pak range. Some of these make sense with no archive loaded. Refresh and switching panes do. Rename, select all and up one level probably don't. The test's premise is wrong now, so I'm renaming it to describe the no-pak state.

I'm keeping the same shape. The test calls UpdateCommands, walks kCommands, and compares each action's isEnabled against a set. That set now also holds ID_VIEW_REFRESH and ID_SWITCH_PANE. This pins down that a fresh frame with no pak enables exactly those nine commands, so any pane command that lights up too early fails here. The pane update handlers still need a look to confirm that new and open pak, and the MRU entries, report disabled with no pak loaded. Otherwise the set is wrong. Behaviour with a pak open belongs in the new views fixture tests, not here.